The benchmark that collects mail from hostile POP3 servers keeps two useful pieces to itself. One is the logic that decides when a collection has ended and records its wall and processor time, both for the run and up to the session close. The other is the small command-line option lookup. Other benchmarks need exactly the same end detection and option handling, and copying them would let the copies drift apart, so their numbers could no longer be compared. I want both pieces shared across the benchmarks, with this benchmark's behaviour and output unchanged.

Today this file defines a CollectionEnd class in its anonymous namespace. Its start() records bench::cpuMs(), starts a QElapsedTimer and installs itself as an application-wide event filter. On every event the loop hands out, it checks the pop client. The first time fReceiveInProgress is false, it stores runMs and runCpuMs. After that, the first time sessionOpen() is false, it stores closedMs and closedCpuMs, removes itself as a filter and quits the QEventLoop. The filter always returns false, so it only watches and never swallows an event. Next to it sits option(), which looks a name up in the argument list and returns the argument after it, or the fallback. The "at > 0" test skips the program name, and "at + 1 < size" covers a flag given last with no value.

Neither piece depends on anything specific to the hostile sessions. I am about to write, or extend, other benchmarks that time an engine collection the same way and read the same kind of flags. The neighbouring changes point that way: the loop pause watch is learning when its longest pause ended, so a profile can be lined up with it, and the poplib script is moving out of its benchmark into a shared place. If every benchmark decided "the collection is over" with its own variant, small differences would creep in. One might read the state at a different moment, or ignore the close. Run times would then stop being comparable across benchmarks.

So I move CollectionEnd into its own header, collection_end.h, and option() into command_line.h. Both go under the bench namespace, as the other helpers already do with bench::cpuMs and bench::LoopPauseWatch. I keep them separate rather than in one utilities header, because a benchmark that only parses flags should not have to pull in pop and QEventLoop. The other choice, leaving them here and including this benchmark's source elsewhere, is not workable, since this file has its own main.

Moving the code out of an anonymous namespace into headers changes its linkage. option() is a free function defined in a header, so it has to be inline, or two benchmarks linked together would break the one-definition rule. The class is fine as it is, because its members are defined inside the class. collection_end.h must include everything CollectionEnd relied on through this file's includes: QObject, QEventLoop, QElapsedTimer, QCoreApplication, the pop header, and whatever header declares bench::cpuMs, which still needs a look. The logic itself moves word for word: the order of the two checks, the event filter removed before the loop quits, and the -1 sentinels.

In this file, the uses become bench::CollectionEnd and bench::option, and the new includes go in. While touching main, I put the --rounds value in a named local before clamping it with std::max to at least 1. That keeps the call to run readable, and the behaviour stays the same: the default is 3, and zero, negative or non-numeric input becomes 1. The --collect child path and the --sessions and --scale checks stay as they are.

A test or check should show that the benchmark prints the same fields as before, with runMs not greater than closedMs and both set. It should show that a flag with no value falls back to the default, and that "--rounds 0" still runs one round. It should also show that two translation units including both headers link without duplicate symbols.